When a receive pane's file redirection, pause, hex or dump view is toggled, the frame still being assembled ends up in the wrong place. It follows the pane's new setting, so a capture can lose its tail bytes or get them shown in the box instead. That frame should finish where its bytes went when they arrived.

Today each of the pane's checkboxes (fileOutput, pause, showHex, showDump) is wired to ReceiveLog::flush. Flushing hands the open frame to take(), and take() decides where the frame goes only at that moment. It checks fileOutput->isChecked() and mayShow(), and show() and write() call style() fresh. The toggled signal fires after the box has already changed state. So turning redirection off sends the last frame to the box rather than the file, and the raw capture comes up short. The same timing makes a view switch render the open frame in the new style.

I want the log to record the route and style each time bytes are pushed. On a pane change it should flush first and then re-read both. The form's connections then point at this new entry point instead of plain flush. Re-reading route and style inside flush itself would not help, because flush runs after the toggle. The capture test, where turning redirection off must leave exactly the peer's bytes in the file, should pin this down. It should also report the size and the first differing offset when it fails.